Today, parsing XML with GDataXMLElement::initWithXMLString and GDataXMLDocument::initWithXMLString or initWithData, and running XPath queries with nodesForXPath, reports failure through a platform::Error out-parameter next to a nullable pointer. Callers can pass no error slot and then never learn why parsing failed, and the pointer and the error can disagree. The parse and query entry points should return a single result that holds either the value or the error. The test helpers and call sites have to follow the new shape.

The parse helpers in this test file declare a platform::Error, pass its address to GDataXMLElement::initWithXMLString, and test the returned shared pointer. Several tests call initWithXMLString with no error argument at all and use the pointer directly. Once the parse functions return a result object carrying either the element or an error, neither form compiles. The success state and the diagnostic then live in one returned value, and a caller cannot drop the error just by leaving out an argument.

In the templated parse helper, I keep the result in parsed and use it as the condition in EXPECT_TRUE. The streamed message reads parsed.error().code, so the failure text still shows the code next to the XML. I assume the message operands are only evaluated when the expectation fails, so error() is never called on a success, but that still needs a look. After that I take valueOr(nullptr), and the existing null check and dynamic_pointer_cast stay as they are. At the one-line call sites, in the KML content test and the service-document test, I append valueOr(nullptr) to get the old nullable-pointer behaviour. An ASSERT_TRUE(element) still guards the service-document case. I prefer this to unwrapping the value outright, because a malformed input should fail an assertion, not crash the test binary.

The sibling test files change the same way, including calls to initWithData and nodesForXPath. Other call sites in the project probably need the same treatment. No test behaviour is meant to change: well-formed inputs parse as before, and a malformed input should still fail with its error code and XML in the message.